In hand mode, X and F5 do nothing for stickers when the flag window is not wired in yet. That is because stickers sit in the same optional group as the flag window. Stickers always exist on the picture, so X should always toggle them and F5 should add one while the first is shown. Only the flag window should stay optional.

Today the sticker calls sit in DecorationCommands together with showFlagWindow. KeyTargets holds that group as an optional pointer that defaults to null. So KeyHandler::firstStickerVisible returns false when the pointer is missing, and handModeKeys skips X and F5. A bare setup then drops sticker keys even though the annotations are always present. The pen's F5 also relies on firstStickerVisible to leave the width alone, so it is affected too. I'll split the stickers into their own StickerCommands interface, declared next to ViewCommands since the annotations implement it. KeyTargets gets a required reference to it. The optional pointer shrinks to a FlagWindowCommands that holds only showFlagWindow. I could instead keep one group and null-check each call separately, but that still makes stickers look optional, which they are not.

KeyTargets gains a member, so every place that builds it needs a look. The test recorder needs another *this passed in and both interfaces added to its bases. The bare-hand test for Ctrl+I then X should now expect toggleStickers to be logged. Any existing test that uses F5 while a sticker is shown should keep passing.